When a caller passes only one of a paired constraint, A without b or C without d, the solver's error depends on which half is missing. One direction gets the clear "A and b (and C and d) must be given together" ValueError. The other fails earlier with a different, less helpful message from argument parsing. Every half-given pair should raise that same pairing error, before any array conversion, so users see one clear cause.

Right now `solve_impl` converts A and C, then converts b and d with `array_argument<T>`. It passes `!A` and `!C` as the fifth argument, which probably controls whether None is accepted. So when A is present and b is None, b's conversion itself fails with whatever message `array_argument` produces, and the pairing check after it is never reached. Only the reverse case, b given without A, reaches the "must be given together" error, and it does so after b has already been converted. The error a user sees depends on which half they left out.

I'll check the pairing on the raw objects first, comparing each against `Py_None` the way the lb/ub check just above already does, and return the pairing ValueError. After that, b and d can always be passed as optional (`true`), because the up-front check guarantees they are present exactly when A and C are. The shape checks through `b_dims` and `d_dims` still tie b to A's row count and d to C's. Tests should cover all four lone cases (A only, b only, C only, d only) raising the same ValueError. A full pair whose b length disagrees with A's rows should still fail the shape check.